Enumerating an index image trusts the record bytes of a block. The image is a file mapped into memory, and it can change after it has been checked. A record that no longer parses is still read, with no bounds, and handed to the caller. Enumeration should read each record only within its block. When a record does not read, it should stop there. The records before it should stay reported, and the caller should be told that the enumeration ended on damaged data, as distinct from finishing or being cancelled.

Right now RecordFeed::Send takes a record pointer and calls ReadRecord without any limit. It copies the name and returns whatever Deliver returns, a bool that is false only when the caller cancels. Nothing lets the feed say "these bytes are bad", and nothing stops ReadRecord from running past the block. Since ReadRecord is moving to a form that takes an end pointer and returns whether the record fits, Send has to take that limit too. It also has to pass on the failure instead of acting as if the record read.

A bool cannot tell apart a stop requested by the caller and a stop forced by bad bytes, and LiveTree::Enumerate needs to report the two differently. So I am adding a small three-way result, Whole, Stopped and Damaged, declared next to the feed so the tree and the image share it. Send returns Damaged before it reports anything when ReadRecord refuses. Otherwise it maps Deliver's bool onto Whole or Stopped. The overloads for in-memory entries and for already-decoded records stay as bool, because they read no image bytes. I am also counting every record passed to Deliver, including the last one even if the caller cancelled on it. With that count a caller can tell how far an enumeration got, for example to compare a listing against the folder's entry count.

Enumerate and its callers have to move to the new result. Other readers of blocks, such as the name-table rewrite and FindInImage, need the bounded reader as well. Tests should cut a record short at every byte and expect ReadRecord to refuse each cut. They should also check that a damaged block ends enumeration as Damaged, with the records before it already reported.